When a tolerant open fails because a pass ran out of memory, it reports EDF_ERR_FORMAT and blames the file. The cause here is a list, such as the problem list, that cannot grow. A tolerant open should report EDF_ERR_NO_MEMORY for any memory failure, so callers can tell a bad file from a resource failure. The strict open should keep reporting every failure as a format error.

At present, when the pass in open_reading fails, the handle slot is cleared, the reader is discarded and the header is zeroed. The error code is chosen by one test: EDF_ERR_NO_MEMORY only if the policy is not strict and result == 1, and EDF_ERR_FORMAT otherwise. A result of -1 probably means a list that cannot grow, for example when the pass records a repaired problem for each record dropped from the time axis. That result falls through to EDF_ERR_FORMAT, so a memory failure is reported as a defect in the file.

I'll treat result 1 and result -1 both as memory failures and keep the strict branch exactly as it is. I'll add a short comment about that asymmetry so nobody "fixes" strict later. I still need to confirm that the pass returns -1 only when a list fails to grow. A test should make that growth fail under the tolerant policy and expect EDF_ERR_NO_MEMORY. It should also check that the strict policy still returns EDF_ERR_FORMAT in the same case.